Every prompt today blocks in its own nested event loop until the user answers. While one question is open, the app keeps handling events, so a network reply or another action can raise a second prompt on top of it. Worse, because the app has a single question window, a new question can replace the text and buttons of the one the user is reading. Prompts should never stack. Only one should be up at a time, later ones should wait their turn in the order asked, and answers should arrive later from the event loop. When the asking window goes away, its open and pending prompts should go too.

Right now TDialogPrompt implements ShowMessage, Ask, Notify and AskYesNo synchronously. Each builds a QMessageBox, held in a unique_ptr with WA_DeleteOnClose turned off, or borrows FForm->DialogForm, then calls exec() or DialogForm->Execute(text) and returns the result. Notify switches the question window to OK-only, runs it, and switches it back afterwards. Every call therefore spins a nested loop, and anything that reaches Prompt() while that loop runs re-enters the same code. It can reuse the one DialogForm, which is already up, and refill it. That is how a question's text and buttons change under the user, and how boxes pile up.

I could keep exec() and add a reentrancy guard. But then I would have to decide what the inner caller gets back while the outer loop is still running, and whatever I chose would be a made-up answer. The interface is moving to callbacks instead. Ask and AskYesNo take a context and a TAnswered continuation, WhenAnswered covers "after everything so far", and TPromptQueue keeps the ordering logic. That leaves this class with only the window-specific parts. Show takes one entry and puts up the right dialog. Open shows it with open(), which is window-modal and has no loop of its own. The finished signal reports back through Answered. TakeDown removes whatever is up.

In Show, Question and Notice go to DialogForm when there is one. I set OK-only from the kind, position it, and fill it with Fill instead of Execute. Filling now is fine because the queue only shows this entry after the previous one has been answered. Without the form, a Question becomes an OK/Cancel box with Cancel as the default, and a Notice falls through to the plain information box, which is the same fallback as before. YesNo keeps its relabelled Yes/No buttons. Barrier shows nothing and answers true at once, so WhenAnswered continuations run once the queue reaches them.

Ownership needs care. My own message boxes get WA_DeleteOnClose. DialogForm belongs to the form and must survive, so the destructor deletes FUp only when it is not FForm->DialogForm. FUp is a QPointer, so a box that has already deleted itself leaves it null. Because DialogForm is reused for every showing, connecting to finished each time would pile up handlers. I make each connection one-shot: the connection is held in a shared_ptr that the lambda captures and disconnects first thing. The lambda also checks that FUp is still this dialog. TakeDown clears FUp before it calls reject(), so a taken-down prompt emits finished with nobody waiting and no stale Answered runs. I use Anchor() as the connection context so the handler cannot outlive the queue, probably the object the queue owns for exactly this purpose.

Everything that called the blocking functions has to be turned around to pass a context and a continuation. That includes the shutdown question, the unsaved-collection question, the remove confirmation and the URL-mismatch question, and each call site needs a look for state that was assumed unchanged across the call. The form's window needs to call Withdraw when it closes. The scripted test prompt becomes a queue implementation too: it logs entries as they are asked, delivers answers through the event loop, and can hold an answer so a test can stack arrivals behind an open question.

Tests should pin down several things. A second question asked while the first is up does not appear until the first is answered, and the first's text stays unchanged meanwhile. Order is preserved. Continuations run only from the event loop and never after their context is destroyed. Withdraw drops waiting entries without running them. The real dialogs open window-modal without blocking, which is worth checking with a slow route that holds a request open while a question is showing.